The panel's COM port list, its starting pick, the port it opens and the server's --port check each hard-code the COM1–COM10 range and the COM9 default on their own. They can drift apart. Panel and server should share one definition of which ports exist and which one is the default.

Today Form_Load fills COM_Combo with a loop over i from 0 to 9, adding "COM" plus i + 1 at index i, and then sets the list index to 8 so the panel starts at COM9. PortConnection opens ListIndex() + 1. The server's port_choice rejects anything below 1 or above 10. PortChoice defaults comm_port to 9, and the help text spells out "COM1 to COM10". These all rest on the same few numbers, but each one writes them out separately. If one of them changes, the panel's index-to-port mapping or the server's check can quietly end up on a different range.

I'm putting kFirstCommPort, kLastCommPort and kStartUpCommPort next to SerialPort, since the panel and the server both include that header. Form_Load will loop n over the inclusive range and add "COMn" at index n - kFirstCommPort. The starting index becomes kStartUpCommPort - kFirstCommPort. Open then has to add kFirstCommPort back, so that index and port number convert the same way in both directions. A test should pin down that index 0 is COM1, the last entry is COM10, and the panel starts on COM9. It should also check that the server accepts exactly the same range.